The test for removing an entry from the word-lists folder builds a separate "keep" directory holding "k.txt" only so that a symlink inside the list folder has something to point at. That directory duplicates what the existing "other" directory already provides. The fixture should be trimmed so the link targets "other" and the test still confirms that removing an entry never deletes the link's target or the list folder.

Right now the fixture makes three directories: "words_lists/x", "keep" and "other". It writes "keep/k.txt", links the list folder's "link" entry to home.path() + "/keep", and after the action checks that "keep/k.txt" still exists and that listFolder() still exists. The "other" directory with "other/o.txt" sits outside the list folder too, so it can serve as the symlink target without an extra directory. Its role in the other rows, probably as a sibling of the list folder when the test lists a different folder, should still be checked. Pointing the link at "other" cuts setup while keeping the check that deleting "link" removes only the link and not what it points to.

So I drop "keep" from the mkpath loop and its writeFile call, point QFile::link at home.path() + "/other", and change the final survival check to home.has("other/o.txt"). One edge case: any data row whose folder is "other" now lists the link's target directly, and removing "o.txt" in such a row would break the survival check. I need to confirm no row selects that file for removal. Nothing else in the assertions depends on "keep", so the expected item lists should not change.